The readback benchmark's per-frame timing (time blocked waiting on the GPU and time spent copying to host memory) reads a single global clock in every backend, including the D3D12 path. A run cannot choose or substitute its clock, so tests cannot drive the timing deterministically, and all backends are tied to one process-wide time source. Each run should measure its blocked and host-copy durations against a clock it owns, consistently across D3D12, D3D11, Vulkan and GL, so that timing is controllable per run and reproducible.

In the D3D12 backend, copyOut brackets the Map of a READBACK buffer with clockSeconds() calls, adding the Map duration to run.blocked and the whole map-and-copy span to dr.hostCopy. handOver times waitFor on the read slot into run.blocked, and d3d12DrawAndRead times the wait plus submitFrame into run.blocked before calling handOver. Every one of these reads comes from the argument-less clockSeconds(), which probably means one shared time source for the whole process. The runs are being given a clock of their own, so the plan is for clockSeconds to take run.clock. The Vulkan, D3D11 and GL backends move to the same form, and D3D11's pollQuery changes to take the CaseRun, so the query timeout is also measured on the run's clock.

For this file the change is mechanical. Each clockSeconds() becomes clockSeconds(run.clock), and every function involved already has the CaseRun in hand, so no signatures need to change. I thought about keeping a global clock that a test could swap out. A clock stored on the run is cleaner, though, and it matches what the other backends now do. I should also make sure that any waitFor or fence-wait timeout elsewhere in this file reads the same clock. A start and end taken from different sources would give nonsense differences.

The accounting stays exactly as it is. In d3d12DrawAndRead an early return on failure still skips the blocked update. In copyOut a failed Map still adds the blocked time before returning, and it still skips hostCopy. A test should plug in a fake clock that advances by fixed steps and check that run.blocked and hostCopy come out to the expected sums.